Editors of several plug-in instances can live on separate threads, and they share the pictures in the shared store and the standard fonts. The reference count on toolkit objects is a plain int. Concurrent remember/forget calls can then lose counts, so an object can be freed early or never freed. Counting must stay correct when it happens on many threads at once.

Right now CBaseObject keeps `references` as a plain int. `remember` increments it, and `forget` decrements it and deletes the object when the count reaches zero. With one editor per thread, two threads can call `forget` on the same shared CBitmap or font at the same moment. Both read-modify-write steps can then land on the same value. The result is either two deletions or a leak, and with a lost increment, a deletion while the object is still in use. I am making the count a `std::atomic<int>` that starts at 1.

Increments can be relaxed, because taking a reference only needs atomicity. The decrement in `forget` uses acq_rel. The release half makes each thread's earlier use of the object happen before the deletion. The acquire half lets the thread that sees the count drop from 1 observe all of that work before it runs `delete this`. `getNbReference` becomes a relaxed load and is only a snapshot. Atomic counting does not fix the editor's race on the shared store itself. The editor destructor and `storedBitmap` also need to count down and read under the store's lock. A test should make the next editor while the last one is going away and check that the new editor's pictures survive with a count of 1.